On processors with AVX-512 and the 512-bit carry-less multiply, the CRC-32 still folds only one 16-byte lane per multiply. Over a large file the checksum takes a noticeable share of a run's time, and that hardware could fold four lanes per instruction. Where the processor supports it, crc32 and crc32_extend should use that ability automatically and return exactly the same values. Like the existing folding pair, the wider method should be callable and testable on its own, with its own support check, so tests and the speed benchmark can compare it with the other methods.

Today folding_register keeps four 128-bit lanes in flight. It folds 64 bytes per step with the k512 constants, then collapses the lanes with k128. A 16-byte loop follows, and the slicing method takes the last partial lane. best_method picks folding_register when crc32_folding_supported() holds, and slicing_register otherwise. Every multiply handles one 16-byte lane, even on processors whose vpclmulqdq works on four at once.

I plan to add a wide path on __m512i registers: four registers of four lanes each, 256 bytes a step. The algebra is the same, only the distances change. In the main loop each lane moves 2048 bits forward, so the constant pair is fold_constant(2048 + 32) and fold_constant(2048 - 32), broadcast into all four 128-bit slots. When the four registers merge into one, and in the 64-byte loop after that, the distance is 512 bits, so the existing FOLD512 pair is reused. The three-way XOR collapses into one _mm512_ternarylogic_epi64 with 0x96. The initial register r is XORed into the low 32 bits of the first load, zero-extended, as the 16-byte path does.

To reduce the last 512-bit register to 128 bits, I could fold lane onto lane with k128 three times in a row. Instead I fold a2 onto a3 with the 128-bit constant, a1 with a new 256-bit pair, and a0 with a new 384-bit pair. The multiplications of a1 and a0 do not depend on the running result, so the chain is shorter. Everything after that is the existing tail: a loop over 16-byte lanes, then storing the lane and slicing the remainder. I will move that tail out of folding_register into its own function so both paths share it, not copy it.

Edge cases: below 256 bytes the wide function hands the whole job to folding_register, and that path keeps its own short-input handling. After the wide loops at most 63 bytes remain, which the shared tail handles in 16-byte lanes and then bytes. The helpers fold_wide and broadcast_pair must carry the wide target attribute and be always_inline, or the intrinsics won't compile outside the target. Calling the 128-bit fold from the wide function is fine because its target is a superset. I'll keep the target attribute in one local macro and undefine it afterwards.

Beyond the file: best_method should try the wide path first. Its support check requires the ordinary folding support plus the avx512f and vpclmulqdq CPU features, and caches the answer in a static, like the existing one. The public function that runs the wide method falls back to slicing when folding isn't compiled in, matching crc32_folding. The header gets the new declarations and a line in its overview, and the speed benchmark gets a row for the wide method, gated on its support check.

The existing agreement test sweeps lengths 0 through 1200 at several offsets. It should also check the wide method when supported. That range covers lengths below 256 that take the fallback, and the 256-byte loop running up to three times after the first load. It also covers every remainder through the 64-byte, 16-byte and byte steps, which exercises the lane reduction constants and the initial-register XOR.